The folder chooser and the main window each carry their own copy of the drive-list/folder-list wiring: reacting to a drive change, remembering the folder per drive, and reporting a folder that will not open. Each window also declares its own bundle of service references. The copies are drifting apart. I want one shared behaviour, with each window keeping its differences: what it says on failure, and whether the drive list returns to the shown folder's drive.

Today FrmDialog declares a FolderChooserServices struct and FrmMain declares a MainWindowServices struct. Both hold references to fs, drives, dialogs and process, and the main window's also holds textFiles. Each constructor connects Drive1.changed to its own Drive1_Change. It connects Dir1.changed to a lambda that calls Drive1.rememberFolder before Dir1_Change. Each window has a reportUnopenedFolder that picks the drive-not-ready text for NotReady and describeUnopenableFolder for anything else. The two Drive1_Change bodies differ. The chooser calls Drive1.setDrive(Dir1.path()) when the drive is unmounted and also when the folder fails to open. The main window does it only when the drive is unmounted.

I'll put that logic into a controls::DriveFolderLink that each window owns as m_folderLink. Its constructor takes Drive1, Dir1, a reporting callback and a backOnFailure flag. The chooser passes true with kInsertMedium, and the main window passes false with kDriveNotReady. The NotReady branch moves into shared::describeUnopenableFolder, which gains a parameter for the not-ready text. openFolder and followHistoryFolder call m_folderLink.open.

The unmounted-drive case needs a close look. Before, both windows jumped back to the previous drive regardless of backOnFailure. I should check that the link keeps that behaviour and still calls rememberFolder. m_folderLink is declared after Drive1 and Dir1, so it is built after them. The window-specific structs go away in favour of a shared services::Services, and the rename window follows the same pattern. Tests should pin down the unmounted fallback, the open-failure fallback under each flag value, and which message appears for NotReady and for other errors.